When score records are merged into the store from another source, such as another computer sharing the same record book, callers only learn how many records were added, not which ones. Code that must react to each newly arrived record has nothing to go on. Existing callers should behave exactly as they do today.

Today `ScoreBook::mergeInto` reads the `known` records from the store and builds a hash of unmatched records. It writes each incoming record that finds no match under the next number, counts it in `merged.added`, and updates `Keys::scoreCount` once something was added. The returned `Merged` holds only counts, so a caller cannot tell which incoming records were new and which were dropped as duplicates. I could return the added records inside `Merged`. That would copy them for every caller, including the ones that don't care. An optional `std::function<void(const ScoreRecord &)>` parameter, defaulting to empty and declared after `known`, leaves every existing call unchanged. It lets a caller act on each record as it is stored. I invoke it only after `ScoreRecords::write` and the increment, and only when it is set, so reported records are exactly the ones counted. I also want the `qHash` comment to make clear that records are told apart by their six fields alone. Where a record was made plays no part, so the same record arriving from two computers is stored once.

The header needs the new parameter and a short note on what it reports. A test should merge a list that partly overlaps the store and check three things. The callback sees exactly the new records, in order. Its call count equals `merged.added`. With no callback, behaviour and counts stay as before.